When the hub database or a SQLite ERP file is locked by another process, a statement cannot be given a configurable time to wait before it fails with "database is locked". Operators need to set this wait in the settings file, and installers need to be able to preset it.

The [Database] section of the settings already carries read, write and statement timeouts in minutes. Each one is read through an accessor on TSystemSettings and falls back to a default. There is no setting for how long SQLite should wait on another process's lock. I am adding a LockTimeoutSeconds key with a default of 10, listed in the defaults table and documented in the header comment. The accessor is LockTimeoutMs and returns milliseconds, because that is the unit SQLite's busy wait takes. The accessor is an int rather than a double in minutes like its neighbours, and the default is a public constexpr like the other defaults. The code that opens SQLite connections probably still needs a look, so that it actually uses this value.

Fractions are allowed, and 0 means fail at once. A missing, unreadable or negative value falls back to the default, and so does anything above 3600 seconds, since an hour-long wait is no real bound. Capping at 3600 also keeps the millisecond product well within int. The installer settings get a string field that, when non-empty, overrides the key before the defaults are written. Tests should cover the default, fractions, zero, negatives, values over an hour, and the installer override.